A tempo stream currently pays for its time stretcher and buffers (several hundred KB, plus milliseconds of warm-up) even when it only ever plays at tempo 0. That cost should be paid only once a non-zero tempo is actually asked for. Setting or sliding the tempo must still work as before.

Today the attribute setters in this file take the channel's attrMtx, store the new target, and leave it at that. For a tempo stream whose stretcher is now made lazily, that is no longer enough: the stretcher has to exist before the mixer reads a tempo other than 0. Otherwise tempoNow keeps reporting 0, and the stream stays in pass mode. So BASS_ChannelSetAttribute calls prepareTempo when the attribute is BASS_ATTRIB_TEMPO, the value is non-zero and the channel isTempo. It does this on the caller's thread and before taking attrMtx, because building the stretcher is slow and must not happen under the attribute lock or inside a pull.

BASS_ChannelSlideAttribute needs the same preparation. A slide passes through non-zero values even when it starts or ends at 0, so there it is done regardless of value. A slide with time 0 already goes through SetAttribute. If prepareTempo refuses, for example with BASS_ERROR_BUSY on a real-time thread, the call returns FALSE without touching the attribute.

Tests should pin down three things:
- a fresh tempo stream plays untouched at tempo 0;
- the first non-zero set, or any slide, takes effect;
- setting the tempo from a mix-time sync fails with BUSY.